When the page sends store writes, such as queued events, without awaiting them and then asks the app to restart or exit, those writes can still be pending on the background runtime. They may be lost, or a fresh instance may find the store unfinished. Restart and exit should first let every accepted job finish.

Today the WebKitGTK Bridge holds its own Runtime reference. It calls prepareCall itself. It runs window-thread jobs inline and spawns runtime jobs that answer back through g_main_context_invoke_full. The commands only see HostContext with store and app, so app_restart and app_exit have no way to wait for runtime work the page already handed over. I'll put a Runtime pointer into HostContext. A helper, appLeaving, will call runtime->drain() before restart or exit. I'll also move the run-where-it-belongs logic into a shared dispatchCall. It returns the outcome for window-thread commands and nullopt for runtime ones, whose outcome goes to a `later` callback. That lets tests drive the same path the bridge uses, without GTK.

The Bridge then drops its Runtime member and builds `later` around a PendingReply. It posts the answer with g_idle_add_full, so answers that arrive after the loop ends are simply dropped. A null runtime answers with a failure outcome rather than crashing. The test should dispatch three unawaited batches of 100 events, then restart or exit. It should check that a freshly opened store already holds those 300 events at the moment of leaving, and that all three answers are ok.